The work-file fuzz harnesses can miss two kinds of bugs. If clearing the workspace leaves something behind from an earlier input, the refusal check does not notice. The round-trip check also never loads a file over a workspace that is already filled. Both gaps should be caught.

Today each input does ClearWorkspace and then encodes a fresh "before" snapshot to compare against after a refused load. Because that snapshot is taken after the clear, any leftovers that ClearWorkspace fails to reset from a previous input end up in "before" too, and the check still passes. I'll encode the cleared workspace once, in a function-local static built on the first call, and compare refusals against that pristine image. Any clear that is not complete then shows up as a mismatch. It also saves one encode per input. The legacy harness has the same pattern and gets the same fix, and it still skips files whose version is past kNewestLegacyVersion.

For an accepted load, the harness currently clears before reloading the saved image. That clear hides any state a load leaves behind instead of replacing. I'll drop it, so the saved image is loaded over the workspace that produced it, and the result must encode back to exactly the saved bytes. The per-input ClearWorkspace before the first load stays.